The test dialog stub always cancels the open-file dialog, so no test can drive the main window's "open chart" button through a real file. Tests need to choose which file the dialog returns and check how it was titled and filtered.

The fake dialog service in the test support records messages and answers `ask` with false. Its `openFileName` ignores all its arguments and returns an empty string. Since an empty answer means cancel, any test that clicks the import button (Command5 on the main window) only ever exercises the cancel path. I want the main-window import tests to write chart files into a temporary directory and have the dialog hand back their paths. I also want to assert that the dialog was opened once, with the expected title and the *.hvs filter.

I keep this as plain public state on the fake, next to `messages`. `chosenFile` is returned from every call and defaults to empty, so existing tests still see a cancel. `openTitles` appends the title and the filter, joined by " | ", so one QStringList comparison checks both. I considered a queue of answers but left it out: one fixed answer is enough for these tests. `saveFileName` stays a stub that returns empty.